The test and benchmark helpers that build random inputs, such as the symmetric CSR matrix generator, rely on a private linear congruential generator class. Each file carries its own copy of the same sampling calls. I want every random input to come from one common engine and the same pair of helper calls. That keeps data generation consistent and cuts duplicated generator code.

Right now `symmetric_csr` seeds an `Lcg` and calls its `below` and `uniform` methods. It walks each of the `kCsrRows` rows, skipping ahead by `1 + below(60)` columns while the column is below the row. It stores off-diagonal values in the lower triangle and closes each row with a diagonal of `8.0 + uniform()`. The other generator file follows the same pattern, so I'm switching all of them together. I'll build an `Rng` and call free functions `below(r, n)` and `uniform(r)` in place of the member calls. The seed is a `std::uint64_t`, and `Rng::result_type` is probably narrower. I'll cast it explicitly so the narrowing is deliberate and doesn't trigger a warning. Literal seeds like 11 need no cast.

Everything that depends on the generator has to keep holding. `below(r, 60)` must never be negative, or the column step could fail to advance. `uniform` should stay in a range that keeps the diagonal at least 8 so the matrix stays diagonally dominant. The actual numbers change with the new engine. Any test comparing against fixed values or checksums from the old sequence needs checking. A test should pin down the structure rather than specific values. It should check that `ia` starts at zero and never decreases. It should check that the column indices in each row increase strictly and end with the diagonal, and that the diagonal entries are at least 8.